Inbound entries that no import run will ever take sit there unnoticed, or are quietly deleted. This covers short names, directories, links, and names that cannot be Windows names. When a run ends with files left waiting, its report should name each such entry once, every byte visible, with the reason and what the operator must do.

Today, when ReportLeftWaiting runs, it lists Inbound through ListInboundFiles and reports each listed row as left waiting. Anything the listing skips never reaches the report. ListInboundFiles used to delete names shorter than kShortestInboundName. It now only skips them, so they would pile up in silence. FindFiles with regular files only also passes over directories, links and odd names that still match the pattern. UntakenInboundEntries collects all of these with a reason, and --status uses the same helper. So the run's report should use it too, instead of scanning the directory again here. That keeps both views telling the same story.

The names can hold control characters or other raw bytes. I pass them through PrintableText with HexUpper and a backslash prefix, as Shown does in the status code, so the report line stays readable. The reason is reported as it comes, and the KindLeftWaiting count stays the row count. A test should put a short name and a directory in Inbound and expect exactly one LeftWaiting line each, with the escaped name. It should also check that the short file still exists afterwards.